The problems panel's findings list is locked to a fixed height of about seven rows, whatever room the panel actually has. It cannot grow when the panel is expanded, and it does not share space with the summary and status lines above it. The list should keep a small usable minimum and otherwise take whatever space the expanded panel leaves, so findings stay readable.

Right now BuildLayout gives list_ a fixed height: the header's size hint, plus seven rows at rowHeight, plus twice the frame width. Both the details layout and the main vertical layout add their widgets with no stretch. The panel's size is therefore decided by its contents. The main window's FitProblemsPanel just uses sizeHint().height(), and the list can never absorb any extra height. I want the main window to choose the height when the panel is expanded, with a fixed value there, and the list to fill whatever the summary and status grid leave over. So I'm replacing the fixed height with a minimum height built from the same header, row and frame terms, but with four rows instead of seven, and a matching rename of the constant.

Next I'll give list_ a stretch of 1 in detailsLayout, and details_ a stretch of 1 in the main layout. That way the extra height flows down to the list, not into gaps between rows. The minimum still matters when the panel is collapsed and sized from its hint, and it is the floor if the expanded height is ever too small. A test should check that the list's minimum covers four rows and that, at the expanded height, the list grows past that minimum.